Every control-side entry point in the engine takes the dispatcher lock, posts an up-message and cleans up on failure in its own way. In the DSP calls, each early return has to remember to unlock, a record is freed or rolled back by hand when its message cannot be queued, and the rules for who owns a record after a failed post differ between call sites. I want one shared way for control calls to lock, post, read and undo, so that every path releases the lock and the record exactly once. Message callbacks should also be named consistently by direction.

Today mvSetDSP takes the lock itself, frees the new record if the lock fails, installs the record as destination->pull and posts the change message. If the post fails, rollBackPullChange takes the lock again, puts the previous pull back if the new record is still attached, and releases the program. mvSendDSPMessage and mvGetDSPError both go through lockProgram. It hands back either "locked, here is the program" or "unlocked, here is an error". After that, each caller has its own unlock calls on every branch: a published error, a failed message allocation, the normal end.

The trouble is that correctness depends on every branch pairing lock and unlock by hand. Ownership after a failed post also differs between files. mvSendDSPMessage frees the message on any nonzero post status. The postRecord helpers elsewhere free only on MV_ERROR_NO_MEMORY. The machine and sampler code repeat the same lock, post and cleanup patterns. So I am putting the discipline in one place, probably a small control header shared by all these files, and routing every caller through it. In that one place I must settle which post failures mean the record was never queued.

For mvSetDSP, I want a lock step that owns the record, mv::lockOwning(record, releaseProgram), so a failed lock releases it. The post becomes mv::postOwned, which takes the undo as a closure plus the releaser. The closure restores previous only if destination->pull still points at our record, the same check rollBackPullChange makes. The helper should retake the lock for the undo as the old code did, then release the program. rollBackPullChange goes away and releaseProgram becomes a thin wrapper over dspRelease.

For the two API calls, lockProgram shrinks to attachedProgram. It only looks at pullFunc under the lock and returns null when the pull is not dspPull. mvSendDSPMessage becomes a lockedPost whose body returns one of three outcomes: a failure status (MV_ERROR_PULL_FUNCTION or MV_ERROR_NO_MEMORY), nothing to post (a program that has already published an error takes no more messages), or an owned message for appendDspMessage that the helper frees if it cannot be queued. mvGetDSPError becomes a lockedRead that returns MV_OK when there is no report, or report->status after copying the routine, registers and trace. The helper adds the unlock status, so the body no longer needs to.

While I am touching these names, I am adopting a naming convention. Up-messages handled on the audio thread end in Message, and down-messages back to the control side end in Notice. So publishDspError becomes publishDspErrorNotice, and its use in dspPull has to follow. The gain, frequency, detach and sampler chain callbacks in the other files get renamed the same way.

Tests should check these cases. A lock failure in mvSetDSP returns that status without leaking the record. A failed change post leaves the previous pull attached and releases the new program. mvSendDSPMessage on a non-DSP destination returns MV_ERROR_PULL_FUNCTION, and a later call still gets the lock, which proves the unlock happened. After an error has been published, mvSendDSPMessage returns MV_OK and queues nothing. mvGetDSPError returns MV_OK with untouched outputs when there is no report, and the report's status with the routine, registers and trace copied when there is one.